The polyphase resampler kernel picks its instruction set with machinery of its own: a private table of compiled targets, a private check of PLINTH_SCALAR, targets numbered by position in that table, and name strings for reporting. That duplicates what the platform's shared kernel dispatch already does for other kernels, and the two can drift apart. The polyphase kernel should be chosen, forced to the reference by PLINTH_SCALAR, and reported exactly as the other dispatched kernels are. Its tests and benchmarks should cover and label every runnable target in the same shared way.

Today the SIMD tests walk a global index from 0 up to polyphaseTargetCount(), trace each pass with polyphaseTargetName, and build workspaces through createPolyphaseWorkspaceFor(index, ...). The first test checks that each workspace's polyphaseKernelName matches the name of the target it was built for and is never "reference". When polyphaseScalarForced() is false, it also checks that the default kernel and a default workspace both report target 0. The benchmarks ask for the reference by passing -1. All of this depends on the kernel file's own kCompiledTargets table and its runnable() list, which repeat what the shared dispatch header already provides.

In the kernel file I will register setUpWorkspace through the shared PLINTH_KERNEL_TARGETS macro as polyphaseFilterBlockTargets and drop the private table and the private scalar switch. Once that is done, a target is Highway's int64 target value rather than a position in a per-kernel list, and the reference is kReferenceTarget rather than -1. That is better than keeping indices. A workspace can then report the exact target it runs through polyphaseWorkspaceTarget, which tells us more than a name string. Choosing targets, forcing the reference, and naming follow one rule across every kernel. And createPolyphaseWorkspaceOn can treat kReferenceTarget, or any target not listed, as the reference without counting positions. polyphaseFilterBlockFast becomes polyphaseFilterBlockDispatched, since its target now comes from the workspace, and polyphaseFilterBlock stays the reference the tests compare against.

In this test file, gTarget becomes an int64_t that starts at kReferenceTarget, and the local forEachTarget hands the loop to the shared test-support helper over polyphaseFilterBlockTargets(). Every lambda then takes int64_t. I expect the helper covers the per-target trace and the empty-list check that the old SCOPED_TRACE and ASSERT_GT did, but I still need to check that in its source. workspaceFor calls createPolyphaseWorkspaceOn(gTarget, ...). Every call to the fast kernel, including the count-zero case in the overlap test, uses the renamed function. Names come from the shared targetName.

Edge cases: a workspace for a ratio the vector code does not take is still made and routes to the reference, so asking which target it runs must return kReferenceTarget in that case. The header comment says the same. The old test asserted that no runnable target was named "reference". With real target values that guarantee comes from the shared list, so I can drop the check here. Because forcing now lives in the shared dispatch, the selection tests call scalarKernelsForced() instead of the polyphase-only check.

The tests should pin these points. A workspace made on each runnable target reports that target. A default workspace reports polyphaseFilterBlockTargets().chosenTarget(). A workspace made on kReferenceTarget reports kReferenceTarget. The PLINTH_SCALAR child sees forcing and reports the expected name both for the chosen target and for a fresh workspace. The parent, when not forced, has a chosen target other than the reference. The existing bit-exactness checks over all rate pairs, start phases, block seams, clipping and overlap counts stay as they are and now run per shared target.

Outside this file, the header now includes the shared dispatch header and declares createPolyphaseWorkspaceOn and polyphaseWorkspaceTarget. The benchmarks switch to createPolyphaseWorkspaceOn(kReferenceTarget, ...) and label runs with the name of the chosen target. The resampler's own calls to the old fast entry point probably need the rename too, and I will search for any remaining users of the removed names.